A time column read through the ODBC driver comes back only as text ("hh:mm:ss" plus the fraction). A consumer that binds such a column as DBTYPE_DBTIME2 gets nothing usable, while date-times, numerics and money are already kept typed and convert directly. Time columns should be convertible to DBTIME2 too, and still give the same text when text is asked for.

Right now read_fixed handles odbc_column::time by checking that the indicator matches freetds_time_size. It then builds a DBTIMESTAMP with a dummy 2000-01-01 date, formats it with odb_timestamp_text to column.fraction digits, and erases the first 11 characters. Only the text survives, so the value code cannot offer DBTYPE_DBTIME2. I want to follow the pattern stamp, day, numeric and money already use. I keep the parts typed in value.typed.stamp under a new number kind, clock, set value.digits to column.fraction, and clear the text. Formatting then moves into odbc_number_text as a new case that does the same format-and-erase. The result must stay identical, which holds because the date part is fixed-width once the year is written in four digits. I'll zero the date fields, so whether odb_timestamp_text still gives an 11-character prefix with a year of 0 needs a look. If it doesn't, the erase cuts the wrong amount.

Elsewhere, DBTYPE_DBTIME2 becomes a value type with size sizeof(DBTIME2), allowed for time columns. Its conversion truncates the fraction to the shown digits, as the stamp path does. Tests should cover text output for several fraction widths (0, 3, 7), DBTIME2 binding with the fraction truncated, and a bad indicator size still falling through to the generic path.